Loading a document whose prolog goes beyond a declaration plus one style-sheet instruction or document-type line fails today. A second processing instruction, a document type after a style sheet, or an internal subset holding ">" all get read as the root element. I want an opt-in load option that reads the whole prolog up to the root, and clearer failure messages that point to that option.

Right now `TXMLParameters::Parse` reads the declaration and then, with WholeProlog, exactly one style-sheet instruction or document-type line. The private nested `ParseNotes` only carries `optional_declaration`, `declared` and `repeated`. Reading a full prolog means the notes must carry more. They need a request flag for the full prolog, an optional pointer to a vector where instruction spans are recorded for warnings, and where the document type began, so `FindWarnings` no longer has to guess it as `Body - DocType.size()`. Detail code also needs the same structure: the prolog scanner, and a shared doctype-taking helper that `TXMLDocType::Parse` should use instead of cutting at the first ">".

Growing a nested struct in a public header would pull vectors and internals into the API, and detail code could not name it cleanly. So I am moving it to `detail::PrologNotes` in a detail header. The public header keeps only a forward declaration in `namespace detail`, and the pointer parameter stays defaulted to nullptr. The parser includes the detail header and fills the notes from the load options, and collects instructions only when warnings are collected. Edge cases include an internal subset cut at its first ">" when the option is off, and a comment leaving a space before the root. Tests should pin down that a full prolog loads with the option on, and that without it the message mentions accepting the full prolog.